A batch conversion keeps going after a report fails because the output folder has vanished or the disk is full. Every later report then fails the same way, and each one gets its own row. The run should stop at the first such failure with one message, and keep the rows and reports of the files already done.

Right now the conversion treats every report write failure as local to its file. It notes the failure on that file's row and moves on to the next file. The main-form test still expects a vanished output folder to produce a refusal per file and a "Geen rapporten; 2 bestanden geweigerd" status. A missing folder or a full disk is not a per-file problem, though, so I'll end the run at the first such failure. That means one desktop message, a "Gestopt na N van M bestanden" status, and the stop button disabled.

That breaks an assumption in the fault-injection tests, which hold that one injected fault costs at most one file its report. A fault that simulates a full disk now ends the run, so the second file legitimately goes without its report too. In the window test, the check that a.txt changed or b.txt exists has to allow for this when the told text contains "De schijf is vol.". I'll make the same exception in the convert test's aNew || bNew check, keyed on run.Err. The main-form test should pin the folder vanishing both before the run and partway through, after the first load.